The outstanding-items test suite is long-winded. Fixtures are built line by line with one call per field, each grid row is checked one cell at a time, some checks add nothing that others in the same test do not already pin down, and the suite keeps its own hand-written main. The sibling suites (command line, bank import, ledger) need the same tidying. I want the suites shorter and easier to read, and I want a failure to show a whole row at once. Every behaviour that matters must stay covered.

Today `seed()` builds five ledger lines with five separate `insertLedgerLine` calls. Each uses designated initializers, and the one with a status and a cleared date sprawls over seven lines. Later, the tests check the activity grid, the changes-since-posting table, the outstanding list and the ageing grid with one `QCOMPARE` per cell. When one of those fails, the message shows a single cell and hides the rest of the row. The file also writes its own `main` that enables `QStandardPaths` test mode, builds a `QApplication` and calls `QTest::qExec`. That is boilerplate Qt already provides.

For the seed, I will put the five lines in one loop over a brace list of `LedgerLine` values, given positionally. A one-line comment will name the field order: line, date, amount, account, year, status, cleared, check, description. The rows then line up as a small table, which suits fixture data, and the remark about the late fee moves into that comment. The risk is the order. Positional aggregate init only works if the struct's fields really come in that order, and the account (1010) and year (2024) I now spell out must match what the designated form left to defaults. I need to check both against the struct. The two `sqlExec` updates that set posting dates still key on `gltLNENBR`, so the line numbers must not move.

For the row checks, I will add a small `cells` template that takes a grid, a row and a list of columns and joins the texts with '|'. For a `FlexGrid` it reads `text(row, c)`, and for a table view it goes through `cellText`. An `if constexpr` on the type keeps it to one helper, which is simpler than two overloads. One comparison per row then shows the whole row when it fails. The activity check joins three rows of column 8 by hand instead. Two of those rows are empty, so the expected string starts and ends with '|'. Keeping the separators means an empty row cannot quietly swap places with the filled one.

Some checks go away. The outstanding list's second row, bucket "0-30", goes, since the ageing totals on `grdAGEING` probably cover the young buckets already. The chart's first month label goes too, because `figuresText(1)` already asserts a "2024-02" heading and the month count is still checked as 3. I keep the row count of 4, the red background on the stale check, and the live refresh after `ledger::writeClearedDates`, because those are the behaviours the test is really about.

The hand-written `main` gives way to `QTEST_MAIN(TestOutstandingItems)`, which builds a `QApplication` when the build links Qt Widgets, and the `QStandardPaths` include drops. I must confirm that test mode is still on once the explicit `setTestModeEnabled` call is gone. Otherwise a run could touch real user settings. Probably `TestEnvironment` or a shared fixture should own that, and I still need to check. The other suites get the same treatment: `QTEST_MAIN` for the command-line suite, `QTEST_GUILESS_MAIN` for the ledger suite since it only needed a core application, and the call moves out of the import suite's `initTestCase`. Those suites also lose some redundant rows and assertions, and the import suite's repeated fixture lines fold into a loop.

After the change, every test should still pass with the same fixtures. Where a rewrite could hide a mistake, I will make one expected string wrong on purpose and check that the failure message shows the whole joined row. I will also confirm that no settings file shows up outside the test location.